The Targets window only counts the games from the recent grid. Focus drills are now saved apart from the games, so a player who practises targets in drills sees none of those darts in the per-target figures. The window should be able to count the mode's saved drills along with the games, switched on and off with an INCLUDE DRILLS checkbox. The figures should refresh at once when the checkbox changes.

Today frmTargets builds m_played in its initializer with PlayedGames::fromTable(recent, playMode) and never rebuilds it. Drills live in their own table through the drill history, so the dialog cannot see them. I'll add an optional const GridModel *drills parameter before parent, defaulting to nullptr so existing callers that pass no parent still compile. The main window will pass &m_drills.table(). frmTrends needs the same treatment, so the checkbox and the merging of games belong in one shared helper, DrillsBox. DrillsBox::games merges the tables, DrillsBox::included gives the remembered state, and DrillsBox::create makes the checkbox with a callback. Keeping this in one place stops the two dialogs from merging differently.

A null drills pointer has to behave like plain games. I'll check that inside DrillsBox::games rather than here.

The callback captures recent by reference. That is fine only because the dialog is modal and the grid outlives it.

When the box toggles, the callback rebuilds m_played and calls showPeriod with the combo's current data, so the chosen period is kept.

A test should check that counts change when drills are included. It should also check that a null drills pointer gives the same result as before, and that toggling keeps the selected period.